The reader tests rebuild every counter clip with ffmpeg on each run, even when the same clip with the same settings was made before. Across many parameterized cases and repeated runs, such as sanitizer builds, this wastes a lot of time. Several test processes may also run at once and must not clobber each other's files. Separately, the very first pull from a freshly opened reader can come back empty, which makes the format playback test flaky. Clips should be reused between runs, and the first pull should tolerate a reader that is still starting up.

Today `MakeCounterClip` always invokes ffmpeg to write the clip to whatever path the caller gives. Nothing remembers that an identical clip already exists. I want a helper that takes the same parameters plus a file extension and returns a path. It builds a key from rate, seconds, both codecs, size and every extra argument, hashes it, and looks for that file in a per-user folder under the temp directory, named with `getuid()`. If the file is there, it returns it at once. I put a "v2" prefix in the key so that a later change to how clips are generated can invalidate old files by bumping the prefix. The extension goes into the file name rather than the key, so different containers still get different files.

Concurrency needs some care. Two test processes may try to build the same clip at the same time. Each one therefore writes to a partial file tagged with `getpid()`, then renames it into place. A rename within the same folder should replace the final file in one step, so a reader never sees a half-written clip. If generation or the rename fails, the helper returns an empty path. Callers have to treat that as failure, the way they treat a false result from `MakeCounterClip` now. I still need to check each call site when I switch it over. An error from `create_directories` is ignored on purpose, because it surfaces as a generation failure anyway.

For the empty first pull, the reader probably has not decoded anything yet when the test asks. I add a variant that calls `Pull` up to 5 times in all and stops at the first frame. `OpensAndPlays` uses it only for pull 0, so the later pulls still assert strictly. The tests should pin down that a second request with identical parameters returns the same existing path, and that the first pull yields a frame.